The engine's own state is named in a mix of German and English. The configuration record, the run-time flags, the set of optional data files, the star-selection bookkeeping and the data directory all carry German names, while the code around them is in English. This makes the start-up, data-directory and shutdown paths hard to read and to search, and newcomers can't tell which names belong to the engine and which belong to the configuration format. I want the engine-level state and its types named consistently in English, with no change in behaviour: same files found, same defaults, same configuration written at exit.

Today the engine keeps its configuration in konfig_, of type tkonfiguration, filled from default_konfiguration(). Its run-time flags are a tlaufzeit, the optional data files are a datenbestand_ with a mondkarte field, the star-selection record is sternauswahl_ with letzte_grenze_sterne, and the data directory is datenverzeichnis_. find_data_directory, set_default_file_names, initialisieren, first_show, grafikNeuAnlegen and beenden all use these names, mixed in with English ones like settings_, usability_ and may_rewrite_catalogues_. Nothing is broken. The trouble is readability: a reader has to switch languages in the middle of an expression.

I'll rename only the engine-level holders and their types: config_ and tconfig_members with default_config_members(), truntime_flags, optional_data_ with moon_map, star_selection_ with last_star_limit, and data_directory_. The fields inside the configuration record stay as they are: kartenart, kartengroesse, kartenunterart, grenzgroessesterne, zeitort, ort_dateiname, plkonfiguration and the rest. That record goes through encode_record and is written to autoexec.kcf, so its field names probably mirror the file's layout, and renaming them would be a much larger, riskier change. The ka_ chart constants stay too, as do method names such as initialisieren, grafikNeuAnlegen and beenden and the flag fields like sternemehr and positionenneu. Renaming everything at once would be tempting, but it would mix a mechanical rename with decisions about the persisted format.

In this file the rename is mechanical. find_data_directory still makes the found path absolute when it can, falls back to the raw path on error, normalises it, and clears may_rewrite_catalogues_ when the protected marker exists or the path is equivalent to one of options.protected_data. set_default_file_names still checks sdk.dat, 0001+0+1.dat and 0001+0+1.ppm and sets the same five file names. initialisieren still resets the flags, takes the zeitort from the defaults a second time before the components initialise, and falls back to Orte.csv if the start configuration left the place file empty. first_show still puts the last star limit one below grenzgroessesterne so the first draw rebuilds the selection. beenden still replaces ka_jupitermonde with ka_horizont in the captured record before writing autoexec.kcf.

The header has to change to match: the struct names, the include of the configuration header under its new name, and the public accessors, which become config(), optional_data(), star_selection() and data_directory(). Every caller of konfig(), datenbestand(), sternauswahl() and datenverzeichnis() has to follow. The chart commands' k() and d() helpers are examples. The library calls them, so the compiler will find any I miss. The same pass also renames the engine's set_nachtabdunkelung to set_night_dimming, which no longer takes the night colour table as an argument. The chart commands call e_.set_night_dimming(on) and read night_dimming(). That part lives in the other engine file, not here.

The edge cases are the ones a rename can break quietly. A field could end up bound to the wrong member, for example sao and ppm swapped while touching moon_map. A default could be taken from the wrong place, or a local shadow could slip in. I'll reread the star-selection fields in order, because last_star_limit and last_nebula_limit sit next to each other and have the same type.

Tests should show that behaviour has not changed. Starting on a directory with the marker file leaves catalogues read-only, and listing it in protected_data does the same. The optional data flags follow the presence of the three files. After first_show the last star limit is one below grenzgroessesterne and sternemehr is set. At shutdown with use_last_configuration on, a Jupiter-moons chart is saved as the horizon chart.